The test for the HTTP body-size cap is weak. It only checks that a body one byte over platform::kMaxBodyBytes fails and that a 3 MiB body arrives. It never checks a body of exactly the cap. It never checks chunked responses that have no Content-Length, so it cannot tell whether the limit is enforced on announced length, on counted bytes, or both. It also holds whole 32 MiB strings in server memory. The test should pin the boundary precisely for both framings and verify the received bytes, not just the length.

Right now the test serves two fixed strings through server.serve. One is kMaxBodyBytes + 1 bytes of 'x' and the other is 3 << 20 bytes of 'y', and both are sent with a known length. The test expects the first to fail and the second to come back equal to the original. That leaves two gaps. First, a body of exactly kMaxBodyBytes is never requested, so an off-by-one that rejects the cap itself would pass. Second, nothing exercises a response without Content-Length, and there the client has to count bytes as they arrive instead of trusting a header. The limit should hold in both cases, so the test should cover both.

I want the server to generate bodies instead of storing them. I'll register one httplib route matching /<length>/announced or /<length>/chunked. The announced form uses set_content_provider with the total size. The chunked form uses set_chunked_content_provider and calls sink.done() once the offset reaches the total. Both write pieces of at most 64 KiB from one shared buffer. Byte i is 'a' + i % 26, so any piece can start at buffer offset % 26 and read straight through. That works because the buffer is kPiece + 26 long, so a piece starting at any phase never runs past the end. Stored strings would cost more than 32 MiB per case and would not give chunked framing anyway, which is why I'm generating instead.

The cases are the cap exactly, announced and chunked, which should arrive. Then the cap plus one, both framings, which should fail via the existing expect_failed helper. The old 3 MiB announced case stays as an ordinary mid-sized request. For the successful cases I assert the size first, then count mismatching bytes against body_byte(i) in a single count rather than a million separate failures, and check that status_code is 200. A SCOPED_TRACE names the length and framing so a failure points at the right case. The test name changes to say "up to" the cap arrives and longer fails, which now matches what it checks.

Edge cases in the provider need care. For the last piece, min(kPiece, total - offset) must not underflow. For announced bodies httplib stops calling once the offset reaches the length. For chunked bodies the offset == total check ends the stream before piece runs. When the client gives up partway through an oversized body, sink.write probably returns false and the provider passes that along, so the server should stop cleanly. I need to add includes for std::min, make_shared and std::string/stoull.

Whether the client actually accepts exactly kMaxBodyBytes and rejects kMaxBodyBytes + 1 under chunked framing depends on the request implementation. That still needs a look, and it may need adjusting if these cases expose a discrepancy. The 10-second timeout per request should be ample for local 32 MiB transfers.